Keys typed while a call waits are not reliably replayed once the wait ends. When the wait dialog closes, the window system may not have handed the keyboard back to the main window yet, and the kept keys go nowhere or to the wrong place. A shortcut typed during the wait does nothing afterwards, unlike a program that simply blocked. Pressing the run key again out of impatience should never run the script a second time. Kept keys should land in the widget that had the focus when the wait began, or in the one a click meanwhile chose. Shortcuts should act on replay.

Today `key_keeper::keep` stores each key with a null focus. `keep_focus` stores a focus entry for a click, and `deliver` turns that entry into `setFocus(Qt::MouseFocusReason)`. For every other entry, `deliver` sends a plain `QKeyEvent` to `QApplication::focusWidget()`, or else to the focus window. If neither exists it drops the key. Right after the wait dialog goes, the main window may not be active again, so both can be null and the keys are lost. Even when a key does arrive, `sendEvent` hands it straight to the widget. That skips the ShortcutOverride and shortcut-map path Qt normally runs, so a Ctrl+S typed during the wait is never acted on.

My plan is to remember the focus widget when a wait begins, in `wait_began`, which `gated_scope` calls. Before the first key kept during that wait, I push a focus entry for that widget with `Qt::OtherFocusReason`, unless a click already pushed one. To cover that case, `keep_focus` sets `focus_entered_` so the two don't both enter. The entry now carries its own reason, so a click still restores with MouseFocusReason. In `deliver`, if no window is active, I call `setActiveWindow` on the target's window before `setFocus`. The keys were typed for that window, so forcing it active is the honest reading. If the widget is gone or hidden, the `QPointer` guard skips the entry as before. If the wait began with no focus widget, no entry is pushed and keys fall back to whatever has the focus.

For shortcuts, I could build `QShortcutEvent`s myself or re-inject through the window-system interface. The first duplicates Qt's matching logic. The second would probably run into the gate's own filter again. QtGui exports `qt_sendShortcutOverrideEvent`, which does exactly Qt's route: ShortcutOverride to the target, then the shortcut map. It returns true when a shortcut consumed the key. It is not public API, so a Qt upgrade needs a look at it. I call it only for presses, and skip the raw key when it returns true.

Run keys are filtered in `keep` before anything is queued, so an impatient second press is never replayed. The release is dropped too. Matching strips `Qt::KeypadModifier`, so keypad Enter matches Enter. It compares with `ExactMatch` and ignores empty sequences. Whoever owns the run actions has to call `set_run_keys`, and where that happens still needs checking. A dropped run key also doesn't trigger the focus entry, which is fine because the entry is pushed lazily.

Outside this file, the dialog becomes non-modal and is shown without activating, since an application-modal dialog makes Qt drop keys to blocked windows before the gate sees them. The gate then keeps every key except Escape while the dialog is visible, which cancels. The header gains the new members. Tests should pin down several cases. A key typed during a wait reaches the originally focused editor even if the window is not active at delivery. A click during the wait redirects later keys. A shortcut typed during the wait fires once after it. The run key, including its keypad form, pressed during a wait does not run again.